The simulator loses track of clients that reconnect quickly. If a client closes the serial port and opens it again at once, the simulator often never notices the close, so the new session inherits the old one's pending output and state instead of starting clean. With no client attached, the simulator should also sit idle rather than being woken over and over. Every close and reopen should show up as a real disconnect followed by a fresh connect. Separately, `grblsim --help` should print the usage text and exit successfully instead of treating the flag as a bad option.

Right now the loop polls the inotify watch only while disconnected, and the watch reports only IN_OPEN. Once a client is connected, the loop swaps it for the pty master and treats POLLHUP or POLLERR without POLLIN as the client going away. That hang-up is a level, not an event. If the client closes and reopens before ppoll returns, the level is already cleared when the loop looks. `Disconnect` never runs, so `out_` is not cleared and `pty_.Flush()` is not called, and the next client sees leftovers. The same level is why the master cannot be polled while nobody is attached, because poll would keep returning.

My plan is to make inotify the source of truth for both directions. I add IN_CLOSE to the watch, and `TakeOpenEvent` becomes `TakeEvents`, returning +1 for each open and -1 for each close, in queue order. Because the events are queued, a quick close then reopen comes through as -1 then +1 in one batch, and I replay them in order. The watch is polled on every pass as its own slot, and the master gets a third slot only while connected. I count openers in `openers_`. `Connect` runs when the count goes from zero to one, and `Disconnect` runs when it falls back to zero. A plain boolean would be wrong when a second process opens the slave, or one process opens it twice. The first close would cut the session while someone still holds the port. I also keep a close from driving the count below zero, for the case where a close arrives after a reset.

I keep the POLLHUP fallback so that a hang-up which somehow arrives without its close event still ends the connection rather than firing every time round the loop. That means `Disconnect` has to zero `openers_`. `HangUp` recreates the pty and watch, and the old watch's events go with it, so it must zero the count too. `OpenWatch()` is read fresh each iteration, so a recreated watch is picked up. I still need to check that nothing in the simulator itself opens or closes the slave node, since that would feed spurious events into the count.

Tests should cover these cases. A close immediately followed by a reopen must produce a clean session, with no stale output and a flushed pty. Two overlapping openers must stay connected until the last one closes. An idle simulator should not spin. Finally, `--help` as the sole argument must print the usage text and exit 0, while bad options still exit 2.